The record-format tables and their helpers no longer match the formatter's configured style. Several spots break it. Some short switch cases have the return on the same line as the label. Some long table entries wrap at the wrong place. Some enum lists are packed onto continuation lines. Running the formatter over these files reformats them, so every real edit drags in unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

The code itself is fine: `type_name` maps each `FieldType` to its label, `RecordFields::number` picks `read_integer`, `read_byte` or `read_long` by field type, and the `kRepetition` entry in `kGeneral` carries the same keyword, description and `kRepetitionFields`. The problem is purely layout. The single-line `case X: return ...;` form and the way that entry splits the description from the keyword do not match what the formatter produces. Neither do the hand-wrapped `General` and `Train` enums, the one-line cases in `read_general_records`, and the alignment inside `kLineSections`. So anyone who formats a file they touch gets a noisy diff.

I could tune the formatter config to allow short case labels on one line instead. But the rest of the project presumably already follows the current config, so it is simpler to conform these spots to it. The rule is to run the formatter, not hand-edit. That way the result is exactly what it will reproduce: cases split onto their own lines, `General` expanded one enumerator per line, `Train` joined onto one line, and `kLineSections` spacing realigned. Nothing semantic may move. The enumerator order must stay the same because it indexes `kGeneralRows` and `kTrainRows`. The comment about backgrounds two and three going to `long3` and `long2` stays put. The best check is that the existing tests pass unchanged and that a second formatter run is a no-op.